Printing the result page with --print into a folder that does not exist yet fails, even though --charts makes its own folder. When a print fails, the error message is not always UTF-8 (the Korean reason comes out garbled), and a stray PDF can be left behind in the user's folders. Missing folders should be created. A failed print should report its reason readably in either language and leave no files anywhere.

Right now Print hands printFile to the PDF printer object through cOutFile after converting it to CP949, and then checks why, lFailed and whether the file is a regular file. If the parent folder is missing, the printer cannot write and the print fails, unlike --charts, which makes its folder first. So I'll call fs::create_directories on the parent path before PRINTBEGIN. I'll use the error_code overload so it never throws. If the folder cannot be made, for example because the path sits beneath a file, the print still fails and the failure goes through the existing report. The failure message appends why directly. That text comes from the printer in CP949, so under Korean it isn't UTF-8. I'll wrap it in Cp949ToUtf8.

On failure the printer probably writes its output somewhere else, such as under HOME. I'll ask kv::print::LastPrintedFile for what it kept and remove that file, unless it is the requested path. Tests should run the failure case in both --lang 2 and --lang 1, with the target placed beneath T.DBF. They should check the "kvrun: the page was not printed into " prefix, that stderr round-trips through CP949 and back unchanged, that the spool folder is empty and that there are no files under user. A separate test should show that a relative path like new/out/p.pdf creates the folders and returns 0.